The gateway gives no view of how the voice path is doing while it runs. When audio breaks up there is no way to tell whether packets are arriving, arriving late or out of order, being lost, overflowing the jitter buffer, or leaving playback starved. Nor is there any reading of whether PTT is keyed or how much we send. The voice side should feed the gateway's live status with these figures, cheaply and without adding locks. It should also expose a simple count of received voice packets, so that a "no voice for a while" alarm can tell whether voice is still coming in.

Today the voice class runs three loops. receiveLoop polls the socket, builds an RtpPacket from each accepted datagram and hands it to the jitter buffer, deleting it if put fails. sendLoop encrypts when needed and calls sendto. playLoop pulls from the jitter buffer once per period and plays the packet, or silence. None of them records anything: a packet dropped by a full buffer just disappears, and an empty get looks the same as a deliberate silence. setTransmit and setRemote change state that nobody outside can observe.

I'll report through the live status block, using put for plain values and bump for counters. The constructor publishes the jitter capacity once. setTransmit publishes ptt as flag != 0. setRemote clears ptt before its early return for the all-zero case, so a teardown never leaves a stale "keyed" on display. sendLoop bumps tx_packets after each sendto. I count attempts here, not successes, because the return value isn't checked at that point.

In receiveLoop I keep a SequenceTracker local to the thread and feed it each packet's sequence number and SSRC. It returns a verdict with late and lost counts, which I add to rx_late and rx_lost only when they are non-zero. The ordering matters. The tracker has to read the packet before jitter->put, because once the buffer owns the packet the playback thread can take it and free it. Reading it afterwards would be a use-after-free. After put I bump rx_dropped on failure and jitter_in on success, so that rx_packets equals jitter_in plus rx_dropped.

The alarm in the control code needs a separate signal: has any voice arrived since it last looked? I add voiceCount with the accessor voicePackets(). It counts every parsed packet, whatever then becomes of it, because the alarm cares about the remote party talking, not about local playback. receiveLoop is its only writer, so I use a relaxed load plus a relaxed store instead of fetch_add. On this board an atomic read-modify-write probably ends up as a library call, and a single writer makes the plain store correct. The counter wraps, so the header comment says that only a change in its value means anything.

In playLoop every successful get bumps jitter_out. An underrun is counted only on the transition from having had a packet to getting none, which I track with hadPacket. Counting every empty period would make long idle stretches look like endless underruns. This way each gap after audio counts once, and a stream that never started counts none. In receiveLoop and playLoop the counters reference is fetched once per thread rather than calling live() on every packet.

Tests should check the following. A stream with a gap yields the matching rx_lost, and a reordered packet raises rx_late. rx_packets equals jitter_in plus rx_dropped when the buffer is overfilled. voicePackets advances for packets that are dropped as well as for those that are played. An empty stretch between bursts adds exactly one underrun. ptt follows setTransmit and drops to zero on setRemote(0,0,0). I should also confirm that the tracker copes with an SSRC change without reporting a huge loss. That behaviour lives in the tracker and probably needs its own test.